When a UTF-8 dictionary file is read, a byte-order mark at the very start of a line silently disappears. Only the file's own leading mark should be dropped; any other mark is part of that line's text and must survive so dictionary entries stay exact.

Today dictionaryLines strips the file's Utf8Bom once, splits the contents into lines, and decodes each UTF-8 line with QString::fromUtf8. As I understand it, that conversion treats a leading U+FEFF as a mark to discard. Because every line is decoded as its own fresh input, a mark at the start of any line is dropped, while the same bytes in the middle of a line are kept. The file-level mark is already removed before splitting, so per-line stripping has no job left to do. Windows-1250 lines go through db::fromWin1250, and I am not changing that path.

I will decode UTF-8 lines with a single QStringDecoder flagged ConvertInitialBom, so an initial mark becomes a character. I will also flag it Stateless, so each line's decode stands alone and leftover state from the previous line cannot carry over. The lambda then captures the decoder by reference. Tests should pin down several cases: plain UTF-8, a file mark followed by text, a mark inside a line, a line of two consecutive marks (both must be kept), and bytes that are not valid UTF-8, which must still be read as Windows-1250.